RTF files from word processors come in wrong when they hold Hebrew or Arabic. Right-to-left text is drawn in the Latin font, size and weight, not in the ones the file gives for it. A control word such as a destination name that turns up in the middle of a group, rather than at its start, can drop the rest of that group, and at the top level the rest of the document. And in a sheet saved with chord-pair marks, a pair that lost its mark stays unpaired. Right-to-left lyrics should import with their own look, the whole text should survive, and every chord pair should be found.

Today the parser keeps one set of character properties in `CharState`: font, half-points, bold, italic and the rest. `\rtlch`, `\ltrch`, `\af`, `\afs`, `\ab` and `\ai` fall through to "formatting we do not keep". A Word file usually names a Latin font with `\f` and the Hebrew one with `\af` after `\rtlch`. So every run gets the Latin set, and a Hebrew lyric comes out in the wrong face and size. I want a second, optional set for right-to-left text, filled from the associated words or from plain `\fs`/`\b`/`\i` while `\rtlch` is in force. Whatever that set leaves out falls back to the left-to-right values. `\loch` and `\hich` point back at the left-to-right set. `\dbch` is for East Asian fonts, and an `\af` given while it is in force is dropped instead of overwriting the Latin font.

Which set a run takes cannot come only from the last direction word, because a single text chunk often mixes scripts. Before appending, I will split the text by the strong direction of each character: R and AL count as right-to-left, L as left-to-right. Neutral characters such as blanks, digits and punctuation join the stretch before them. At the very start of the chunk they take the direction the state last named. Each stretch then goes through `currentTextStyle` with an explicit direction. Neighbouring stretches that end up looking the same still merge into one run.

The destination problem is separate. `handleWord` tests for destination names wherever the word appears. A stray `\info` or `\fonttbl` after text in a group turns the group into `Dest::Skip`, and at the top level that swallows the rest of the file. `m_skipDestPending` also lingers after an opening brace or after text, when `\*` should only mark the word right after it. I will track whether the group is still fresh: opening a group sets the flag, and any word, any control symbol other than `\*`, or any text byte other than a space clears it. A destination word met while the group is no longer fresh is ignored. To make that check possible, the skipped-destination table moves out to file scope, so the check and the existing skip loop share one list. Starred words count as destinations too.

Chord pairs: when the file carries `tavrelpairs`, `build` currently skips `rebuildChordPairs` altogether and trusts the marks. A pair pasted in without its mark is never found. I will drop `m_pairsMarked` and the extra argument to `build`, mark the named pairs first, and then always run the rebuild from the first block. For that to be harmless, the rebuild must leave the lyric line of a pair it already knows alone. It must also see through the direction marks that a right-to-left chord line carries around each chord. Both are handled in the chord-pair code itself, which changes alongside this.

Edge cases to keep in mind: `\plain` resets everything, including the target and direction, which is what Word expects. A size word with no parameter still defaults to 24 half-points for whichever set is in force. A chunk made only of neutral characters takes the named direction. The `m_sidePrefix` text is prepended before the split, so it is split and styled like the rest of the chunk.

Tests should pin down the following. A Hebrew run written with `\rtlch\af1\afs32\ab` gets font 1, 16 pt and bold, while Latin text in the same group keeps `\f0`. A mixed line splits into runs at each change of script, and digits stay with the text before them. A destination word placed mid-group or at the top level loses no text after it. `\*` followed by a group and then text does not skip that text. A marked sheet that also holds an unmarked pair ends up with both pairs.